A few lines in the TChangeFont implementation and its tests run past the column width the project's formatting uses, so the files do not match what the formatter would produce. The long calls in `Generate`, `ToStitchPosition` and the `BeginContour` signature, plus several case tables in the tests, need to be wrapped to fit the limit. Behaviour must not change at all. This matters because formatting checks and later diffs stay clean only if the files already match the formatter's output.

In `Generate`, the `SatinArc` call builds its six-point initializer from `PointOf(e, 0)` through `PointOf(e, 5)` on a single line. In `ToStitchPosition`, each coordinate is one long expression: it sums `RoundCoordinate((p - glyphOrigin_) * parameter_.scale)` with `parameter_.origin` as `std::int64_t` and passes the result to `ClampToInt32`. The `BeginContour` definition puts both parameters on one line. All of these are too wide. The same is true of several test case initializers such as "line 250", "run downwards" and "move to the start as a jump". Nothing here is wrong in behaviour. It is only line length.

I want to let the formatter do the wrapping instead of breaking lines by hand. That way the result matches what it would produce on its own and will not be churned again on the next run. Where a call or brace list is too long, the formatter moves the arguments to a continuation line. A long arithmetic argument breaks after the `+` and is aligned under the opening of `ClampToInt32`'s argument. A parameter list that overflows continues aligned under the first parameter. Table rows that overflow get one field per line, and rows that already fit stay on one line. I will keep the comment about the 64-bit sum exactly as it is. The tokens must come out identical, so the 64-bit widening, the clamping and the order of the rotation step before it all stay untouched.

No new test is called for, since no behaviour changes. The existing TChangeFont tests should pass with identical expected strings, and that is the check that the wrapping altered only whitespace. Other files in the project probably have similar overlong lines, which are worth a look when the formatter is run over the tree.